Tables need a way to bring a given row into view from code, for example a selected notice far down the list. Rows that have not been on screen yet only have an estimated height, so a naive scroll can stop with the target row partly off screen. The wanted scroll brings the row fully into view and leaves it tappable. It scrolls as little as possible, does nothing if the row is already visible, and ignores rows that do not exist.

The table view lays out unseen rows with an estimated height and measures a row only once it becomes visible. If I compute the target row's frame once and scroll to it, the rows passed along the way come into view and get measured. That moves the target, and it can end up clipped or off screen, for instance when a row just above it, here a very long title, turns out much taller than estimated. So I loop: recompute the row's rect, work out the smallest offset that puts its top and bottom inside the view, clamp that to the content size, and stop once the offset no longer changes. To guarantee the loop ends, I cap the passes at the number of rows in the section plus two. A null rect means there is no such row, and then nothing happens.

An alternative is to measure every row up front. That would defeat the point of the estimates, so I keep the settle loop. The test fills 30 rows and makes row 28 long. It scrolls to row 29, then 28, then 0, and each time checks that the cell exists, that its frame lies within the viewport, and that tapping its centre selects exactly that row. It also checks that coming back to row 0 returns the offset to zero, that scrolling to row 2 (already visible) does not move anything, and that an index past the end is ignored.